The pair player assumes that the translation sits a single fixed offset from the film. A translation made for another cut of the film breaks that, because the offset changes from one stretch to the next. The logged placements and the shown differential need to give the offset that holds at the movie's current position. Today they report one stale number, so the timing analysis and display go wrong across cuts.

In PlayerPair, the autoAdjust handler, the full-screen positionChanged handler and synchronizeWithDifferential all log `state_.rememberedDifferential` as a plain field. The playback state now holds an offset map in place of a single number. `rememberedDifferential` becomes a function of the movie position, and `translationSpeed` becomes a function too. These reads therefore no longer compile, and they would be wrong if they did. The shared helper `rememberedDifferentialNow(state, movie)` reads the movie position only when the map has cuts, and it passes 0.0 otherwise. I use it at all three sites rather than call `movie_->getPosition()` myself, for two reasons. First, scripted-player tests log every `getPosition` call, so an extra read for a single-offset map would change those logs. Second, the helper matches what the form's Label4 and the recorder's `differential()` already use.

For synchronizeWithDifferential I call the helper after `synchronize`. Synchronizing can reset the map to zero when the translation would fall outside itself, and the log must show that reset. In the positionChanged case the value still drops to 0.0 when the Differential choice is off. A test should check two things: with a single offset, the logged placement matches the old value without an extra position read; with cuts, the value follows the stretch the movie is in.